When a script loads an INI object from a stream, the text is always read as UTF-8, so files saved in another encoding come out garbled. The loaded sections also only ever replace the in-memory copy. For a file-backed INI (as opposed to a memory-only one), the file on disk is never touched, so later reads and saves do not match what the stream held. Loading from a stream should decode the text correctly. For a file-backed object it should put the stream's exact bytes into the file, and it should report a clear error when the file cannot be written.

Today the stream-loading member in registerStreamMembers decodes the bytes with QString::fromUtf8. It builds a platform::IniFile from that text, clears the object's Ini(), copies every section/key pair across and calls Changed(). That is fine for a memory-only object. For a file-backed TscIniFile it is wrong in two ways. The bytes are forced through UTF-8, and the file named by m_fileName never sees the content. The only place the content lands is the in-memory copy.

I'll move the logic into a TscIniFile method that takes the raw bytes, so the binding shrinks to a single call. When m_inMemory is set, I keep the copy-across approach but decode with platform::decodeText, the project's text codec, instead of assuming UTF-8. When the object is file-backed, I don't re-serialise parsed keys, because that would drop comments, ordering and the original encoding. Instead I write the bytes exactly as the stream holds them, through a QSaveFile. If open, write or commit fails, including a short write, I throw platform::StreamError with "Cannot create file" and the path, and the old file stays intact. Afterwards I re-open m_ini from m_fileName so reads reflect the new file.

The old code called Changed() after loading, and the new method does not. That call probably still needs to happen somewhere, or the owner may not hear of the reload, so I need to check. Tests should cover three things: a non-UTF-8 stream loading into a memory INI with the correct text; a file-backed load leaving byte-identical content on disk that reads back through the object; and an unwritable path raising the script error.